The unit-list agreement test only checks a single flat group, "Porch". Nothing confirms that the readers of a unit list agree when group names refer to other group names several levels deep, so a change to how deep names resolve could go unnoticed. I want a case where a name nests three levels down to a real unit. The readers that accept it must agree on the result, and any reader that refuses it needs a stated reason.

The fixture registers one group, kPorch, through groups.AddGroup in its constructor. HomeAssistantGroup separately passes {kPorch, definition} to CollectEntities and picks out the entity named "Test". To test nesting I need a chain of definitions: Deep to Deeper, Deeper to Deepest, and Deepest to A4. Every reader has to see the same set. Two hand-written lists would drift apart, so I'll turn the single constant into one std::array of definitions, which needs <array>. The constructor adds each entry, and HomeAssistantGroup copies them into a vector and appends the case's definition. The existing Porch cases should behave as before, because they only name Porch. HomeAssistantGroup also keeps filtering on the name "Test", so the extra groups won't be mistaken for the one under test.

The new case is "Deep", expected to resolve to {"A4"}. It stops exactly at three levels of nesting from where the name is used. I'll mark it for the readers tagged c and g, which are probably the command path and the Home Assistant group. I'll leave n out. When "Deep" sits inside the "Test" group, the dialogs read Test's items as "Deep ON". "Test ON" then needs one more level than "Deep ON" and stops a level short of A4, so that reader cannot agree here.

The table's convention is that a refusal is explained in place. So a comment on the case should say why the reader is excluded, rather than leaving the case silently narrower. The test should pin down that a three-level chain reaches A4 for the readers that accept it.